The same hand-written bytes of a damaged 5 x 3 PNG are copied verbatim into at least two test files: the image-data decoding test and the SVG picture test. Keeping the copies identical is error-prone. Tests that need a broken PNG should get it from the shared PNG test support, so there is a single source.

Today the damaged-PNG test here declares a static char array of bytes whose pixel data is damaged, the kind of file the toolkit's own reader faulted on. It passes the array with sizeof minus one, to leave out the string terminator, to jgraphics_decode_imagedata and expects an invalid image. The SVG test builds std::string(damaged, sizeof damaged - 1) from an identical array in two places. The PNG fixture header already produces valid PNGs through libpng's writer, so it is the natural home. I'm adding damagedPng() there, returning a std::string built with the same length rule so the embedded NULs survive. Putting it in the fixture, not in one test file, lets both suites include it.

In this test I switch to damaged.data() and damaged.size(). The length must stay equal to the byte count without the terminator, because a const char* constructor would stop at the first NUL. The SVG test also needs the fixture include. The assertions stay unchanged. The damaged file must still decode as invalid, and the good png(5, 3) must still decode as valid.